The grid's comma-separated Load and Save do not behave well on files that are not grid files. Loading a named pipe can wait forever for a writer. Loading a folder or a huge file gives a failure or an enormous read. A failed load can also leave the grid half cleared. Saving truncates the target before the new text is complete. I want a load to accept only a reasonably sized regular file and to leave the grid untouched when it refuses. A save should replace the file whole or leave it as it was, and should refuse a pipe without disturbing it.

Today CGridModel::Load opens the name with a plain std::ifstream. On a FIFO that open blocks until a writer appears. Only after it succeeds does Load call DeleteAllItems and stream lines straight from the file. Nothing limits the size, and a read error discovered late through file.bad() leaves the grid already emptied. Save opens the target with trunc and writes cell by cell, so a failure partway leaves a truncated file. On a pipe it would write into the pipe.

The platform layer already has ReadWholeFile with a size cap and regular-file checks, and WriteFileReplacing for whole-file replacement. I'd rather use those than teach the fstream paths the same tricks. Load will read everything first with a cap of 4 MiB, kMaxGridFileSize. Only when the read succeeds does it clear the grid and parse from an istringstream, so every refusal happens before anything changes. Parsing keeps its per-line limit and carriage-return trimming. The late bad() check goes away because a string stream cannot fail that way. Save builds the whole text in memory and hands it to WriteFileReplacing. ReadWholeFile should stat the path and refuse non-regular files before opening at all. The header comment on Save and Load should state the new contract.

The test needs to cover the three refusals: a FIFO, a directory named like a csv, and a file one byte over the limit. Each time it checks that row count, column count and a set cell are unchanged. For the pipe case a writer helper stands by so that a regression fails the test instead of hanging it. Saving onto the FIFO must return false, and the path must still be a FIFO afterwards.